The driver tests' watchdog of 20 seconds is a fixed number. When the tree runs slower than usual, because of sanitizers, emulation or a loaded machine, a test that is only slow can trip the watchdog and fail. The watchdog should stretch with the tree's time-out scale so that only a real hang fails.

In this test file, kGuardMs is a constant 20000 ms. It bounds how long the tests wait before giving up on a stuck driver. It is meant as a watchdog, not as a claim about how fast the driver must be. So on a run kind that is legitimately slower, a fixed bound gives false failures. The test support code already exposes a time-out scale, nktest::TimeoutScale(), in run_kind.h. Sibling test files are being moved to multiply their guard by it, so I include that header and define kGuardMs as 20000 * TimeoutScale().

I leave the short protocol values alone, kPassword and the command table, because they are not watchdogs. I keep kGuardMs an int32_t initialised at namespace scope. That means TimeoutScale() runs during static initialisation, and it probably needs to be callable that early; that still needs a check. The product should also stay well inside int32 for any sane scale. A test should confirm that on a normal run the scale is 1 and the guard is still 20000.